Converting step charts slows down badly on long charts that have many holds or rolls. Each time a row ends a hold, the converter looks back through every note collected so far in the block to find the one the hold belongs to, so the cost grows with the square of the chart size. Conversion should run in time roughly linear in the chart length. The output must not change: each hold end still attaches to the newest note in its column, and when the note list is full, notes and hold ends are still dropped as they are today.

Today `AddRowNotes` appends steps and hold/roll starts to `NoteList` whenever the list is not full. For a '3' cell it walks `NoteList` backwards from the end until it meets a note in the same column, then sets that note's `hold` to the clamped gap between the two times. That backward walk is the cost. In a dense block, the matching note can sit far behind the end, and the walk runs once per hold end. A chart with thousands of notes turns this into quadratic work.

The walk only ever finds the most recently appended note in that column. So I can keep a small per-column record of that note's index in `NoteList`, updated every time a note is appended, and read it in constant time at a hold end. A step '1' that lands after a hold start in the same column also becomes the newest, and that matches what the backward walk finds now. I store an index rather than a pointer or reference because appending can reallocate the vector. I am not going to restructure how holds are tracked, for example by keeping open-hold state per column, because that could change which note a stray '3' binds to and alter the output. To keep the index in step with appends, I route both append sites through one helper that checks `NoteListFull()`, so `NoteListFull` has to move above it.

The record becomes stale whenever `NoteList` is emptied. A stale index could point at a note from an earlier block or past the end of the list. So every place that calls `EmptyNoteList` has to reset the per-column indices as well: `StartBlock`, `StartStepConversion` and `WriteSection`. `WriteSection` now empties unconditionally, both after writing and when it skips writing because the section limit is reached. It may be that `WriteChartSection` already clears the list, which I still need to check. Either way, clearing here keeps the indices and the list consistent.

There are a few edge cases. A '3' in a column with no earlier note in the block must be skipped, which I handle with a negative index, just as the current walk finds nothing. A '3' that arrives while the list is full is still ignored, as it is now. If a start was dropped because the list was full, the index still names the earlier note in that column. That is the same note the walk finds today.

Tests should pin down several cases. A hold end attaches to the newest note in its own column even when notes in other columns come between. A hold end with no earlier note in the column leaves every note unchanged. A hold end in a new difficulty block or section does not reach back into the previous one. Behaviour with a full list matches the current output. Finally, a large generated chart should convert without quadratic slowdown.